The fuzz check compares our streamed JPEG reading with Qt's reader, and it reports a false mismatch when a file stores its Exif orientation in a way Qt's reader skips. Qt honours the tag only when it is a single SHORT. Files that store it as a LONG, or as several values, are turned by our reader the way exiftool reads them, while Qt leaves them unturned. The check should still catch real differences in pixels, orientation and colour without flagging these legitimate files.

Today RunPicturePath takes any JPEG of at most 64 KB that was streamed and read whole without trouble, reads it again with a QImageReader set to auto-transform, and compares the two images after making both comparable. ClaimOf only records the pixel count from ReadJpegHeader and whether the file is streamed. Our header reading gives a Turn in the header, and we apply it even when the orientation is a LONG or has a count above one, because exiftool reads it that way. Qt does not. So a legitimate file, which the tests now build with various types and counts, shows up as a difference in the comparison.

I want the check to copy our reading only where Qt is known to fall short. I keep the header's Turn in the Claim, assigned right after the header read and so kept whether or not the read succeeds. Then, if Qt's reader reports TransformationNone after reading a non-null image, I apply basMain::Turned with that turn myself. When Qt did turn the image, I trust its result and compare it as it is. This keeps Qt as the independent reference wherever it acts, and doesn't just skip oriented files, which would weaken the check. I need pictures/orientation.h for Turned. I also add a comment explaining the rule.

Edge cases: when Qt finds no orientation, our Turn is probably none, so applying it changes nothing. A null read stays null and is skipped as before. A test or fuzz seed should cover orientation 6 stored as a LONG and as the first of three SHORTs, and the reading should match with no false report.